The test helper type that describes a synthetic BMP for `make_bmp` is called `BmpSpec`. Renaming it to `BmpFixture` describes its role more accurately. Every test, and the fuzz seed generator, should use the new name consistently, with the bytes produced and the assertions left exactly as they are.

Today the tests build synthetic BMPs by filling a `BmpSpec` value and passing it to `make_bmp`. It has fields for header size, width, height, bit count, palette, rows, compression and a raw stream. Because the local variables are all named `spec`, the word suggests a format description rather than test input. The type is being renamed, so every use site, including this cut test that loops over header sizes, depths and heights, has to switch. I am also renaming the local variable from `spec` to `fixture` so call sites read naturally.

It is a purely mechanical rename. No field, value or call changes, so the generated bytes and expected outcomes are the same as before. The helper header's definition, and any remaining references in other test files or the fuzz seed generator, still need a look so that nothing keeps the old name. No new test is needed. The existing suites compiling and passing unchanged is the check.